The free report module repeats the same small pieces of logic in several places, and the copies can drift apart. The CSV/XLSX export and the printed report each open the report statement and work out unique column names on their own. The value-to-text formatting used by the exports duplicates the formatting that the audit uses for its changed-column list. The save and load definition dialogs in the main window each build the same file-dialog request. I want each of these behaviours defined once, so that exports, the printed report, the audit and the dialogs cannot disagree. User-visible behaviour must stay the same.

Today ExportXlsx and ExportCsv each call transaction.startIfNeeded(), build an fb::Query on the stack, set statement.params and open it. TKovrelPrn::QuickRep1BeforePrint does the same with ReportSql. It then collects column names itself and passes them to freereport::uniqueNames, while the exports use a resultNames helper hidden in an anonymous namespace. valueText carries its own switch over null, QDate, QDateTime (midnight shown as date only), Double/Float with 'g' and 15 digits, and QByteArray through fromWin1257. The audit's changed-column list is meant to write values the same way. TKovrelMain::btSaveClick and LoadFromSQL fill in the same initialPath, filter and "BRV" extension by hand.

I'll add a public openStatement that starts the transaction when needed, opens the query and returns it. I'll also take resultNames out of the anonymous namespace and declare both in the header. An fb::Query stack object can't easily be handed back, probably because it is tied to its transaction and not movable, so I return a std::unique_ptr. That means the header includes <memory> and forward-declares fb::Query instead of fb::Column. Callers still bind a reference q to *query, so the rest of their loops stay untouched. Each caller that destroys the pointer needs the complete fb::Query type; that still needs a look in the printed-report file. For formatting, valueText delegates to core::auditValueText, so the rule has a single home beside the audit. That function's output has to match the old switch exactly, which I need to check. For the dialogs, a const definitionRequest() builds the request. That needs a const overload of settings() on the builder and the platform/dialogs.h include in the main window header.

The header comments need care. resultNames now describes the result's column names, and uniqueNames only describes de-duplicating a plain list.

Tests should pin valueText for an invalid or null variant (empty), a date, a midnight and a non-midnight datetime, a double needing 15 significant digits, and a Win-1257 byte array. They should also check that resultNames gives "_2", "_3" for repeated columns, and that the printed report gets the same names as the CSV header.